The sprite view window reaches for the application's global undo buffer, and pulls in the main window's header, whenever a sprite pointer is typed. That ties a small tool window to the whole main program and makes it hard to build or test alone. It should use the undo buffer it is given when it is created, as the other editor windows are moving to do.

Right now TSpriteViewWnd is built from only a MachineState and a parent. In sp1Change it hands TheUndoBuffer to TypeSpritePointer, and TheUndoBuffer comes in through "main/main.h". The charset, sprite editor, assembler and register view windows are being moved off that global. Their constructors now take an UndoBuffer& (and, where needed, a LinkSession or MainViewPort), and the window factory is turning into a Services struct that hands out those parts. This window should follow the same pattern. Otherwise it stays the one window still tied to main.h.

I'll add an UndoBuffer& parameter after the MachineState, store it in an undo_ member, and pass undo_ to TypeSpritePointer. The include can then be "machine/Undobuffer.h" instead of main.h. The header needs the new member and constructor signature, and the factory row for SpriteViewWnd has to pass the services' Undo. The Ignored and Normalised handling stays as it is. A test should build the window with its own UndoBuffer, type a pointer, and check that the edit lands on that buffer and that undoing it restores the old pointer.